Each group calculation that reads leaf figures (completed percentage, work, work-completed percentage and cost) repeats the same small rule for reading a leaf, reaching straight into the leaf's stored percentage fields. The per-tree figure cache trusts whichever of those copies reads a leaf first, so the copies must stay identical by hand. I want a single place that decides how a leaf's figure is read, using the leaf's normal percentage accessors. Group results must not change, whether or not a leaf-figures scope is active. This keeps the four calculations consistent and makes the leaf-reading rule easier to change later.

Today `leafFigureOf` takes a leaf plus two explicit numbers, `completed` and `workCompleted`, and builds a `LeafFigure` from the leaf's working days, its work and those two values. The four group calculations, `calculateGroupCompletedPercentage`, `calculateGroupWork`, `calculateGroupWorkCompletedPercentage` and `calculateCost`, each define an identical `readLeaf` lambda. That lambda passes `leaf._completedPercentage.storedValue` and `leaf._workCompletedPercentage.storedValue` into `leafFigureOf`. The lambda is handed to `Figures::fold` or `Figures::forEachChild`. Those functions fill the `figures` vector lazily: when a slot is empty they call the supplied reader and store the result.

The problem is that the cache is shared across calculations, while the reading rule is supplied by each caller. Whichever calculation touches a leaf first decides what is cached, and every later calculation reuses it. So four copies of the lambda have to agree, and nothing enforces it. If one copy drifted, results would depend on evaluation order. The reader is really a property of the cache, not of the caller, and the leaf's figure is fully determined by the leaf.

So I want `leafFigureOf` to take only the leaf and read the percentages through `completePercentage()` and `workCompletePercentage()`, rather than reaching into the stored fields. I also want a `figureAt(index)` member on `Figures` that does the lazy fill in one place. `fold` and `forEachChild` then drop their `Read` template parameter and call `figureAt`. One alternative is to keep the parameter and share a single named lambda. That removes the text duplication but still lets a caller pass a different reader into a shared cache, so I prefer removing the parameter.

The risk is in the accessors. For a leaf I expect `completePercentage()` and `workCompletePercentage()` to answer the stored values, because the group calculations return `std::nullopt` when `hasChilds()` is false. Before relying on that, I need to confirm that these accessors do nothing beyond returning the stored value for a leaf. They must not warm a cache, consult `activeLeafFigures` or recalculate in a way that could re-enter `figureAt` while a slot is being filled. If they can, reading inside the fold could recurse or produce a different value than the stored one. I also need to check that the index handling in `forEachChild` stays the same. It still skips a group child's run via `runs.find(child.get())->second.end` and advances `next` once per leaf child, with `figureAt(next++)` replacing the old slot lookup.

Nothing outside these functions should need to change if `fold` and `forEachChild` are only called from these four calculations. I will search for any other callers that pass a reader and update them. The `calculateCost` call is only reflowed, and its labor sum is still `leafLaborCostOf(child, figure->work)` for leaves and `child.laborCost()` for groups. The fallback that sums over `_childs` when the scope does not apply stays as it is.

Tests should pin down that all four group results are the same with and without an active leaf-figures scope. The tree should mix leaf and group children and use leaves with non-default completed and work-completed percentages. I also want a case that runs the calculations in different orders within one scope, to show that the cached figures do not depend on which calculation read a leaf first. A nested-group case should check that `forEachChild` still skips a group's leaves correctly and uses the group's own `work()` or `laborCost()` for it.